The main window has "PRINT", "TB_PRINT" and "EXPORT" items, but they do nothing: nothing prints the device settings with a page comment, and nothing exports them to an RTF file. They also stay enabled even when no device type is chosen, so there is nothing to report on. Make print and export work from the frame, and enable them only once a device type is set.

The frame manager already routes commands through `guarded` lambdas into `m_pcoDocument`, as `OnConfigure` does. The document is gaining `PrintSclFile`, `ExportRtf` and a `GetPrintMgr` accessor. The print manager is now created in `CreateRepositories` and reset in `ClearDevice`. So I add `OnPrintSclFile` and `OnExportRtf` handlers that forward to the document in the same guarded style, and declare them in the header. How they are bound to the "PRINT"/"TB_PRINT"/"EXPORT" items by name still needs a look, probably in the event table.

For enabling, I use the print manager's presence as the test. It exists exactly while a device type and its repositories exist, so it is a more precise signal than `GetPageRoot`. `UpdateReportItems` mirrors `UpdateProfileItems`. It looks up each child and skips any that are missing, and a null document counts as "no device type". It runs from `Refresh`, next to the other updates. A test should check that all three items start disabled. After `SetDeviceType("DXP73x")` and `Refresh` they should be enabled. A print through "PRINT" should carry the typed comment and give the "printed" message, and cancelling should print nothing.